The statistical eye tests check noise alone and dual-Dirac jitter, but nothing checks the core combination: several interfering cursors plus crosstalk, convolved with Gaussian noise. A mistake in how ISI patterns are enumerated, weighted or combined with noise would go unnoticed. I want a test that builds a pulse with a few pre- and post-cursors and one aggressor value, and compares the BER at the eye centre against the exact average over every bit pattern, each with its Gaussian tails, for a few noise levels. While there, I also want the bathtub test's if/else braced the same way.

Today the tests cover noise by itself, where the centre BER is a plain Gaussian tail, and a jittered ideal bit, where the horizontal bathtub has a closed form. Neither one puts interfering cursors into the pulse, so the part of `analyse_stat_eye` that turns ISI and crosstalk into a voltage distribution and combines it with noise is never checked against an independent answer. With five interfering cursors on the pulse and one crosstalk value, the reference is easy to compute: there are 2^6 = 64 patterns, each equally likely. For a given pattern, a +1 bit at half the 0.9 V cursor, so 0.45, is wrong when the noise carries it below the threshold, and a −1 bit is wrong when it is carried above. The ISI is the sum of ±0.5 times each cursor, with a sign set by that cursor's bit in the pattern. Averaging the two bit cases with `q_function` and dividing by 64 gives the exact BER.

I set the cursor at sample 20 with 4 samples per UI. The interferers go one UI before the cursor and one to four UIs after, and the aggressor is placed at 44. The cursor values are uneven (0.21, −0.13, 0.07, −0.033, 0.011, 0.17) so that no two patterns produce the same voltage and a pattern that is dropped or counted twice would change the result. I loop over sigma values 0.02, 0.04 and 0.06 so that both narrow and wide noise are covered. Thresholds run from the middle of the grid upward in steps of 70, read at the central phase through `ber_at`.

The tolerance is relative, 1e-3 times the expected value, because a fixed tolerance would mean nothing deep in the tails. Expected values at or below 1e-15 are skipped, since the analysis probably clips or loses precision that far out. With the test in place, I also brace the branches in the bathtub test so that the two tests read the same way.